When I close Tessival while jobs are active, it asks "Abort queued jobs?". While that question is open, queued jobs keep starting and finishing. So answering Yes does not stop the jobs I was asked about, because they already ran to "done". Jobs still queued when the question appears should stay unstarted until I answer.

Today MainDialog::RequestAbort shows a modal warning when queue_.ActiveJobs() is nonzero. The worker pool keeps pulling queued jobs the whole time the dialog is open. When the user answers Yes, the code checks ActiveJobs again and only then calls AbortAll, which by then may find nothing left to skip. Aborting before the question is wrong, since No must let everything continue. So the queue needs a hold. RunJob waits on a condition variable while held_ is set, before it marks the row Running. Running jobs go on unaffected. The front end holds the queue before the dialog and releases it on No.

On Yes I call AbortAll before re-checking ActiveJobs, and AbortAll clears the hold itself. That way the held workers wake up, see abortRequested_, and finish as "queued". The reordering also means AbortAll runs when no job is active. That is harmless, because it only sets abortRequested_ when activeJobs_ > 0, and it still ends the hold. The destructor must also clear held_, or it would wait forever on workers blocked in RunJob. A test should submit jobs while the queue is held and check that they stay Queued and write nothing. It should then check both ways out: abort leaves the text "queued" with no output, and release runs them to "done".